The numeric view's step list, one "x(j) = …" entry per step for up to a million steps, does not behave well at that size. Once the view is built, the list fills in gradually in the background. Until it finishes, the scroll range is incomplete, and jumping to a far step picked from the graphs view can land in the wrong place. I want the full list ready as soon as the view exists: scrolling, selecting and jumping to any step should work at once, with the same look and behaviour.

Right now the step list is a QListView with uniform item sizes, Batched layout mode and a batch size of 4096. Batched layout lays the items out in chunks from the event loop. With a million rows that takes many passes, and until they finish, the vertical scroll range keeps growing. A jump to step j right after set-up, or from the graphs view before layout catches up, probably scrolls against an unfinished layout. The rows are plain single-line text at a fixed size, so there is no real need for per-item layout at all.

I'll switch to a QTableView with a single column. Its vertical header uses fixed-size sections, so a row's position is just arithmetic and the whole extent is known immediately. I'll hide both headers, stretch the last section so the column fills the width, turn off the grid and word wrap, and select whole rows. SingleSelection, NoEditTriggers and the fixed-pitch system font stay as they are. The row height, font height plus 2, has to be set as the default section size before setModel. Setting it afterwards would make the header resize every existing row one by one. The minimum-width rule and the currentChanged connection stay unchanged.

The header will only forward-declare QTableView, and stepList() will return QAbstractItemView*. That way callers, including the test, which will include QAbstractItemView instead of QListView, don't depend on the concrete view class. Because the return type gets wider, the accessor moves out of line. Any caller that used QListView-only API through stepList() still needs a look. An empty model, when there is no record, just gives zero rows. A test should check that, right after construction with a large grid and no event-loop spin, the scroll bar maximum is already final. It should also check that moving to a late step makes it current and visible straight away, and that construction stays fast.